After a message box has been shown and answered while the game runs, the game does not come back properly. Its drawing can break because the OpenGL context it relied on is no longer current. The game window can stay behind or without keyboard focus. The key that dismissed the box, Enter for example, can also reach the game as a fresh press and trigger an action. Once a box closes, the game should draw as before, be the active window in front unless it is minimized, and see no key held from the box.

Right now `sdlMessageBox` checks that the video driver is neither "offscreen" nor "dummy". It then tries `showOwnBox` and falls back to `showSdlBox` with text converted to UTF-8. Once the box is answered it quits the window subsystems and returns the answer. Nothing is saved before the box opens and nothing is restored after it closes. The box makes its own window. If that window gets an accelerated framebuffer, SDL probably makes a GL context of its own current for it, and when the box goes away the game's context is no longer current. Focus goes to the box window and does not reliably come back, because some window managers do not hand it back. SDL's keyboard state still shows the answering key as down, so the game can read it as a new press.

I plan to fix this around the box, not inside `showOwnBox` or `showSdlBox`. That way both paths get the same treatment. First I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the box draws through a plain surface and does not create a context. I still record the current GL window and context with `SDL_GL_GetCurrentWindow` and `SDL_GL_GetCurrentContext` beforehand, and put them back afterward with `SDL_GL_MakeCurrent`. If that call fails I log the SDL error rather than aborting. When no context was current, I leave it alone.

The keyboard reset goes through `SDL_ResetKeyboard` and applies whether or not there is a game window. The focus work needs `sSdl.window`. Before raising the window I pump and drain pending events through `translate`, so the focus-lost events left by the box reach the game first and my activation comes after them, not before. A minimized window must not be raised, so I stop at that point. Otherwise I call `SDL_RaiseWindow` and `SDL_SetWindowInputFocus`, then post `WINDOW_EVENT_ACTIVATE` myself with `postSimple`, because the window manager may never send a focus-gained event. A duplicate activate is probably harmless, but whoever consumes it should be checked. The hint stays set for the rest of the process. That seems acceptable, but I still need to look at whether anything else depends on framebuffer acceleration.

A test should check several things. The game's GL context is current again after a box closes, on both the custom and SDL box paths. A key held when the box closes does not produce a key-down in the game. An activate event follows any deactivate the box caused. A minimized window is not raised. The offscreen and dummy drivers still return the fallback without touching any of this.